When a squeeze of a large column finishes, the window's thread freezes for a noticeable moment. At that point every old block of text is released in a single step, and the memory is then handed back to the system right away. The packing is supposed to run in short steps that keep the interface responsive, so the end of the squeeze should not produce a long pause either.

At the end of a squeeze, squeezeSome resets every one of squeeze.oldBlocks blocks in a single loop. Only after that does it erase them from text.blocks and fix up the byte counts. A big column can mean hundreds of megabytes, and freeing all of it at once takes far longer than the step budget. I'll add a freed counter to Squeeze and release at most kFreedAtOnce blocks per call, returning false until freed reaches oldBlocks. Only then do the erase and the bookkeeping run, so text.blocks keeps its indices stable while the release is in progress. The loop skips blocks that are already null so that m_blockBytes is never decremented twice. The header comment for squeezeSome needs updating to match.

On the caller's side, malloc_trim also costs milliseconds, so it moves into a zero-delay singleShot instead of running inside the step. The caller also lowers kSqueezeStepRows so it checks the clock more often. A test should confirm three things: squeezeSome keeps returning false over several calls after the last row is packed, the final true arrives once all old blocks are gone, and m_blockBytes and text.bytes end up the same as they did with the old single-step release.